When the same DXF reader object reads a second file, or the same file again, state left over from the earlier read carries into the new one. That state includes layer colours, the blocks position, cached material pointers, open blocks, recent layers and pending faces. The material pointers may already belong to objects the manager has destroyed. Each read should start as a fresh reader would, while the node and material names handed out stay taken.

Today Read checks options and the root node and then goes straight to loading and parsing. Nothing clears the members one read fills in. mLayerColors and mBlocksPosition describe the previous file. mMaterials holds raw pointers to materials that the scene or manager may have freed since. mOpenBlocks, mRecentLayers with mRecentNext and mRecentHit, mPending and mHeld all keep the tail of the last parse. A second read can therefore pick up wrong layer colours, seek to a stale blocks offset, or hand out a dangling material. I'll add a private ResetReadState that puts each of these back to empty or zero, and call it in Read after the root-node check, before any parsing.

The names already given to nodes and materials are the one thing I leave alone. Clearing them would let a second import reuse names already present in the scene, so they stay reserved across reads. A test should read two different files in turn through one reader and check that the layer colours and materials of the second file are its own. It should also read after the scene's materials are destroyed.